The helper class that owns a parsed absolute item identifier list is named ShellItem. That name suggests the shell's IShellItem interface, which it is not. Readers of PropertiesRequest::Execute can easily assume COM shell items are in play. It should carry a name that says it is an owned PIDL, with no change in behaviour.

The class in the anonymous helper area wraps the PIDL that SHParseDisplayName returns for a path. It frees the PIDL with CoTaskMemFree in its destructor and hands it out through Get() as a PCIDLIST_ABSOLUTE. It can be moved but not copied, so it can live in a std::vector. PropertiesRequest::Execute builds a vector of these objects and then walks them to feed SHBindToParent. The trouble is the name ShellItem. In shell code that strongly implies IShellItem or SHCreateItemFromParsingName. A reader, or a future edit that does add IShellItem usage, would hit a confusing clash. I am renaming it to ItemIdList, which names exactly what it holds.

The rename is purely lexical. The class name, constructors, deleted copy members, the destructor, the vector's element type and the range-for loop variable all change together. The members and behaviour stay the same, including the move constructor that nulls the source so a moved-from object frees nothing. I considered folding it into an existing smart-pointer type. That would change the ownership code, which is more than this cleanup needs. Since the class sits inside the file's own namespace block, it is probably not used elsewhere, but I still need to grep for other references. No new test is needed beyond the build succeeding and existing properties-dialog behaviour staying the same.